Calling SetPanelVerticalLayout a second time on the same scroll area, passing some of the same panels again, destroys those panels. The panels passed again should survive the rebuild and appear in the new layout, so the left panel can be laid out anew without losing live widgets.

SetPanelVerticalLayout builds a fresh contents widget and installs it on the QScrollArea. Setting a new widget on a scroll area deletes the widget it replaces straight away. On a repeat call, the panels from the last call are still children of that old contents widget. So any panel passed again is deleted with it, before the new layout can adopt it. The caller is then left holding dangling pointers.

I will detach the old contents with takeWidget before the area gets its new one. I will delete it only after every panel has been added to the new layout, by which point the panels have been reparented. Deleting earlier, or not at all, would either bring back the crash or leak the old contents.

On the first call there is no previous widget, and deleting a null pointer does nothing. Panels that are not passed again still go away with the old contents. That keeps their fate tied to the old contents widget.

A test should call the function twice with the same panels. It should check, probably through QPointer, that they are still alive and sit in the new layout.